The band count for band workers is still a placeholder: its comment says so, and the value grows with the worker count and is clamped between 32 and kMaxBands, with no measurement behind it. It should be set from the scaling measurements. Several long lines and misaligned trailing comments in the band-cutting code and its test also need to match the project's formatting, so the sources read consistently.

Right now bandCountFor returns 16 × workers clamped to between 32 and kMaxBands, under a comment that still holds a placeholder. The scaling bench over the zoom cycle at both resolutions points to a step instead: 64 up to 8 workers and 128 beyond. With fewer bands, a worker waits on a large last band. With more, every band steps each face's edges down from its top row. I will set those two values and replace the placeholder with a comment that records why. I prefer a step to a retuned linear formula because each count falls off again past its range, so the measurements support a step and not a slope.

While I am in these files I also want them formatted consistently. In bandsAround the appendEvenBands call with its clamp runs long, and in the BandsAround test both the case list in the range-for and the streamed failure message on EXPECT_LT are over-long. The trailing comments on RenderPath::bands and FrameState::rowRecords are out of alignment with their neighbours. All of this is whitespace only. The test keeps the same cases and the same assertions: at least one band and at most kMaxBands, firstRow starting at 0 and ending at height, bands strictly increasing, and three solid rows in 8 giving 5 bands. It still pins down the cut, and nothing about its behaviour should change.